Rebuilding a table with dtapprbl keeps the index under construction in buffers of a fixed 32 MB, whatever the table's size or the machine's memory. Users want to set that memory themselves with `--memory=SIZE`, for example 256M or 2G. A smaller budget may only make the rebuild slower. It must never change the result. A large table rebuilt under a budget far smaller than its index must still produce data and index files byte for byte identical to a rebuild with the default budget.

The rebuild byte test builds a 50000-record "bench" table with pvmkdb, in random and in organ-pipe order. It then runs dtapprbl on it, judges the log, and compares the data and index files against fixed sums and sizes. Every case today runs with the default building budget. Under that default the whole index probably stays in memory, so the path where nodes of a file under construction are written out when their buffer is reused, and later read back, never runs in this end-to-end check.

I want one more case: the random order under `--memory=300K`. The expected index is 2744320 bytes, so 300K is far below it, and nodes must leave memory and come back. The floor of at least 64 buffers may lift the real budget somewhat, but it probably stays well under the index. Because this case expects exactly the same sums as the default random case, it states the promise directly: same bytes, any budget. Adding a parameter to the existing suite is simpler than writing a separate test and duplicating those numbers.

The Case struct gets a memory field that defaults to nullptr, so the two existing aggregate initialisers stay valid. When the field is set, the option goes in front of the table name. The name generator has to stay unique, so the new case becomes RandomInASmallBudget. Malformed sizes are a separate concern, handled by the programs test that expects status 64.